The rule for where a character starts or ends within a document is written out twice. The long-paragraph helper only finds a character's start. The text field works out both edges on its own, reading the block's text. One shared answer, in both directions, should serve both callers, so they cannot drift apart.

Today LongParagraphs::characterStart finds the block holding the position and reads the block's text. It asks CharacterEnds for the nearest end, always backward, and adds the block's position. BoundTextEditor::setCaret uses it to put a moved anchor or caret onto a character boundary. Separately, the field's characterEdge override repeats the same findBlock, text and CharacterEnds steps, passing its own `forward`. The two carry the same comment about a block starting where a character ends, even for a piece of a long paragraph. So the rule lives in two places.

I'll widen the helper to take `forward` and rename it characterEdge, since "start" no longer fits. setCaret passes false, which keeps its current behaviour. The field's override becomes a one-line call into LongParagraphs. Wrapping characterStart instead would keep a name that only answers half the question. Tests should check both directions inside a surrogate pair and between a letter and its marks. They should also check that a position already between characters comes back unchanged, and that this holds across a split long paragraph's block boundary.